In the Stroker, `calculateLastPoint` and `segment` each repeat the same preamble after clipping. They convert both endpoints to 26.6 fixed point, compare the absolute deltas, and decide whether the segment is steep, shallow, or has no length. Then they call their own `...Along` routine with the coordinates swapped for steep segments. Because the two copies are kept in sync by hand, a fix to one (rounding, or the zero-length rule) can silently miss the other. The step should be shared. Behaviour stays exactly as it is today, including the zero-length early return in `segment`.

Right now both functions clip with `clipLine`, then run `toF26Dot6` on rx1, ry1, rx2 and ry2 and take `dx` and `dy` as absolute differences. When `dx < dy` the segment counts as steep and the `...Along<true>` variant gets (y1, x1, y2, x2). Otherwise, when `dx` is nonzero, it counts as shallow and `...Along<false>` gets (x1, y1, x2, y2). When both are zero there is nothing to do. The branch order matters. A 45° segment, where dx equals dy, goes down the shallow path, and the shared version has to test `dx < dy` first in the same way.

I plan a free template helper next to `clipAlong`. It takes the four doubles and a callable. It does the conversion and classification, calls the callable with the major-axis coordinate first, and returns false only for a segment of no length. The steep flag has to reach `lastPointAlong` and `segmentAlong` as a template argument. So I pass `std::true_type` or `std::false_type`, and the callers' generic lambdas read `decltype(steep)::value`. I choose this over passing a runtime bool, which would mean a runtime branch at every call site and would defeat the point. I also choose it over a member template that takes the `...Along` function as a parameter, because `segmentAlong` carries the extra `Dash` parameter and a `caps` argument, and a member template would be clumsier than a lambda. Inside a class template, the lambda in `segment` calls `this->template segmentAlong<...>`, though the plain name would be found, just as `lastPointAlong` is in `calculateLastPoint`.

In `segment`, the zero-length case must still return true early, before the `longEnough || drew` check, exactly as it does now. The helper's bool return exists to carry that out. `drew` starts as false and is only read when the helper reports a length. `calculateLastPoint` ignores the return value, since before it simply fell through with `lastPixel_` already reset to `kNoPixel`.

Nothing else should need to change. The helper has no state, and `toF26Dot6` is already reachable from free code at that point in the file, so the helper needs nothing from the class. I should still check that `<type_traits>` and `<cstdlib>` are included, or come in transitively, for `std::true_type` and `std::abs`.

Tests should pin down that the output is unchanged for segments that are steep, shallow, exactly diagonal, and degenerate. A segment that clips down to a single fixed-point point must make `segment` return true and draw nothing. `calculateLastPoint` must leave `lastPixel_` at `kNoPixel` for it. Steep segments should reach the same pixels as before, which checks that the axes are still swapped in the right order.